When a number attribute's text is not a number, the library notes it for every document. The noted text is also the stored, codepage-converted value, so characters the codepage lacks appear as '?'. Callers need this noting only for documents they choose to watch, and they need the bad text reported as the file wrote it, so users can find and fix the input.

Today NoteBadNumber takes an element, a name and a text pointer. It notes the first bad number of any document and walks the parents inline to build the element path. The text it records is the converted value, in which every character that does not map to the codepage has already become '?'. The caller only passes strValue, so the original characters are gone by then. I want the parser to keep the written form on the attribute itself. Then NoteBadNumber can take the whole CNvElement::Attr and prefer strWritten when it is set. That is why the header now includes CNvElement.h instead of forward-declaring the class: it needs the nested Attr type.

The document check also looks at m_bWatchNumbers, so noting happens only in watched documents. I pull the path walk out into a static ElementPath, probably so error texts elsewhere can reuse it. Copying and cloning must carry strWritten along. Tests should pin down three things: an unwatched document notes nothing, only the first bad number is kept, and a value containing an unmappable character is reported with its <U+XXXX> form rather than '?'.